Pressing RESET in the Starship editor for a part that has no reference copy should leave the part as it is and log exactly one line. That line should name the part, the file that was missing and why it couldn't be read. Today the note the editor writes itself likely doubles or trails the one the part read already gives.

Right now the RESET button calls LoadPart(selectedPart, partName, true). When that returns false, the editor writes its own LogPrintf line with the reference path from PartFilePath and the part index. The catalogue's read is probably what now reports a missed file: "Can't read part N from <path>: not in the data archive". If so, the editor's note is a second line for the same miss, and it says less, because only the read knows the reason. I'd rather have the read speak once than keep the editor note and silence the read. That way the reason is kept, and LOAD gets the same message for free. So RESET just calls LoadPart and ignores the result, with a short comment saying where the message comes from.

LogConsole.h seems to be pulled in only for that LogPrintf/GetLog call. I should check that nothing else in the file still uses it before dropping the include. The test for RESET without a reference copy should check three things. The added log text contains the full "Can't read part 7 from mood/Spaceship/.work/07.Bracket Engine.part: not in the data archive" message. It adds exactly one newline. The part stays unchanged.